The UI tests can't check keyboard use or how focus looks. There is no check that tabbing through the settings or About window reaches every control, or that each control looks different while it has focus. There is also no check that Esc and Ctrl+W close the windows. In the tray menu, nothing confirms that the status line lines up with the entries. Keyboard-only and low-vision users depend on all of this. I want the shared UI test fixture to let tests activate a window, walk its tab order and check each stop's focus mark, and compare where drawn content sits.

Right now the shared UiTest fixture only builds the app. makeApp stores a tray-availability flag in a private trayAvailable_ member and reads it back through a lambda. It also has small lookup helpers such as shown. Nothing in it can put a window in front and give it the keyboard, and nothing looks at pixels. The settings, About and menu tests are about to check keyboard behaviour and focus visibility. Each would have to reimplement those steps itself, so they belong in the fixture.

I'm adding four helpers. activate shows the window, calls activateWindow, and asserts qWaitForWindowActive. Without that, key clicks can land nowhere on some platforms. tabStops presses Tab starting from the current focusWidget, falling back to the window, and collects each newly focused widget. It stops when focus comes back to a widget already seen or when nothing has focus. I cap it at 40 presses so a broken chain can't spin forever. The focus-mark check sits inside that loop: after each Tab, the previous stop is grabbed again and must differ from the image taken while it had focus. The failure message names the class and objectName. around grabs the widget's rectangle out of its window rather than the widget alone, because a focus ring is often painted by the parent or extends past the widget. ink returns the bounding box of pixels whose grey level differs by more than 30 from the area's top-left pixel. That lets the menu test compare where text starts in the status line and in a normal entry without depending on fonts. The tolerance should absorb antialiasing.

There are edge cases. Using the top-left pixel as background assumes that corner isn't ink, which probably holds for padded menu rows but is worth remembering. A null rect from ink means nothing was drawn, and callers comparing left() should be aware of that. The EXPECT inside tabStops is non-fatal, so one missing mark still returns the full list. activate uses ASSERT in a void static function, which is allowed.

I'm also making trayAvailable a protected member, so tests can flip it directly after construction without calling makeApp again. The makeApp parameter becomes withTray so it doesn't shadow the member. New includes are QApplication, QImage and QTest. The settings, About and menu tests will use these helpers: the tab-stop test should confirm specific controls appear in the chain and that the scroll page itself doesn't, and the menu test should pin the status-line alignment to within one pixel.